The list box, list view and tree view each carry their own copy of the same window plumbing. Each one paints, tracks the focus, repaints on enable, answers the dialog code, and handles stylus taps and drags on its scroll bars and rows. The copies can drift apart. A fix to scroll-thumb capture or to focus handling then has to be made three times, and a control recreated with its state adopted can lose its focus or scroll position differently from the others. I want all three controls to behave identically for painting, focus, enabling and stylus input, and each to keep only its own row layout and tap handling.

CListCtrl today derives straight from CWnd. It keeps its own scroll_ (a CRowScroll) and focused_, and it sets WantsDoubleClicks itself. Its AdoptControlState copies columns, rows, extended style, images, the two scroll offsets and the focus flag field by field. The list box and tree view probably repeat the same message handling for WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, the button and mouse messages, the focus messages and WM_ENABLE. That duplication is the real problem: the scroll-bar stylus logic, capturing on a thumb hit and releasing on lift, lives in several places.

I'll put an abstract CRowControl next to CRowScroll in this header, which now needs Wnd.h. It owns a RowInput with the scroll, focused, and a pressed flag that records a row tap still waiting for its lift. It routes the shared messages. Subclasses supply LayoutRows, Paint, TapRows, OnKey and FocusChanged, and TapEnded is optional. I prefer a base class over a helper the controls would call, because the message routing itself is the duplicated part. A helper would still leave three DefWindowProc tables.

The tap path has a subtle edge. SetFocus sends WM_KILLFOCUS to the previous window and notifies the parent, and that parent may destroy this control. So I capture m_hWnd first and bail if IsWindow fails. TapRows can also notify the parent, so I check again before storing pressed. A scroll-bar hit takes capture only when a thumb is held, and the button-up handler releases it before anything is treated as a row lift. AdoptControlState in the base copies input_, so subclasses first call the base and then copy their own state. For CListCtrl that means grouping its fields into one State. Tests should cover a thumb drag with capture and release, a double tap reaching TapRows with doubleTap true, focus toggling calling FocusChanged and repainting, and focus and scroll position surviving a recreate.